The Xml object's binary content calls have no tests. SetBinaryContent, GetBinaryContent, SetBinaryContentFromFile and SaveBinaryContent are untested under any mix of their zip and encrypt flags, and nothing outside our own code checks the encrypted bytes they store. The transform tests also repeat the same chained log assertions in many places. I want round trips for all four flag combinations, file loading and saving with their failure cases, and a check that the openssl command can decrypt what EncryptContent and SetBinaryContent store. That pins the stored format to a standard tool rather than only to our own decoder.

This file covers the content transforms. It tests the zip and encrypt pairs under both of their names, subtree packing, the early return when there is no content, failures that leave the node alone, and a Python oracle that reads packed content. The binary content entry points get only a brief use in the no-content test. There GetBinaryContent is called on an empty node and expected to return true with nothing. Nothing sets binary data, goes through a file, or checks the stored text against an independent encoder. The log checks are also clumsy. Many are written out as a chain of logHasLine calls joined by &&, so I'll add a small logSays helper that takes a list of lines, and use it for the existing checks too.

For the flag matrix I loop the two flags over 0 to 3 and use two data sets. One is empty. The other holds NULs, 0xff, 0xfe and 0x80 bytes followed by 3000 repeated bytes, so deflate has something to shrink. The password is non-ASCII UTF-8, so the key derivation sees multibyte input. I expect the stored content to be base64 of encrypt(deflate(data)), with each step skipped when its flag is off. Empty data must give empty content, not a base64 of an empty cipher block. I also set Cdata to the zip flag before the call and check that it is unchanged afterwards, since the call should not touch it. Reading back must return the exact bytes. The "GetBinaryContent:" log context should appear only when there was data, which matches the early-return behaviour the no-content test already expects.

Building the expected text needs reference helpers: deflated, encrypted, mime, and later inflated and unbase64. Comparing against our own decoder alone would miss a symmetric mistake. I still need to check which of these the test support already provides, and add the rest.

For files, I use a scratch directory and 70000 bytes of seeded noise. Setting from the file with both flags on and then saving with the same flags must reproduce the file byte for byte. I write "previous bytes" into the output file first, so that a save which fails to overwrite it shows up as a mismatch. A missing input file must return false and leave the content as it was. A save into a folder that does not exist must return false and log "SaveBinaryContent:" and "Failed.".

The Python oracle could have handled the decryption too, but Python's standard library probably has no AES. The openssl command does. It is keyed with openssl's own MD5 of the password and the fixed IV, so the key derivation is checked independently as well. When the command is missing the test skips rather than fails, since some build machines won't have it. I run it with an ASCII password and a non-ASCII one. EncryptContent on the bad-UTF-8 content must decrypt back to those raw bytes. SetBinaryContent with zip and encrypt on must decrypt to raw DEFLATE that inflates back to the data. This needs a new OpensslOracle support header providing availability, MD5 and AES-128-CBC, plus TestFiles for the file helpers. The file's opening comment should also say it now covers binary content and the openssl reading.

The remaining edits are only tightening. I fold paired EXPECT_EQs into single comparisons of joined strings, and reflow a few long initializers. The subtree and failure tests keep the same meaning.